The tests only check the live player's continuous-play behaviour. The effects player has its own list, and nothing checks what it does when a row finishes. We need coverage showing that the effects player, even with continuous set, plays just the one row it was started on and never moves on to the next effect. The live list's existing cases should keep running unchanged. Without this, a regression could make sound effects run into each other during a show, and no test would catch it.

Today the Studio fixture's fillLiveList builds `count` short tones and adds them to live->liveList() only. livePlayerGoesOnOnlyWhenContinuous takes live->livePlayer(), sets continuous from the data table, and records the rows emitted by rowStarted. It then compares them with the expected list: {1, 2, 3} when continuous, {1} when not. The effects list and effects player are never touched by this test.

I want the same scenario run against the effects player, with a row where continuous is true but only row 1 is expected. Writing a separate test would copy the whole body: the Studio setup, the connect to rowStarted, and the stepping loop. A data column is a better fit. I add a bool "effects" column ahead of "continuous". The existing two rows get false there, and a new row "effects player: one row" gets true, true, {1}. The test function then picks effects ? effectsPlayer() : livePlayer(). Both are used through LivePlayer&, which suggests they share a type. The test no longer concerns only the live player, so I rename it to playerGoesOnOnlyWhenContinuous. The private slots declarations need the same rename.

The fixture has to fill the list that belongs to the chosen player. I give fillLiveList a defaulted `bool effects = false`. It binds a LiveList& to effectsList() or liveList() and runs the QCOMPARE on addFiles against that. Other callers keep their current behaviour because of the default. The function name now undersells what it does, but renaming it would ripple through every caller, so I leave it.

The data rows are edge cases in their own right. Continuous true on the effects player must still stop after row 1, so the flag cannot be what stops it. The rest of the test body, including any wait for the last row to end, is the same for both players. The effects row therefore also shows that no rowStarted for rows 2 or 3 comes within the time the test allows. If the effects player does not yet ignore continuous, its behaviour probably needs a change outside this file, and that still needs a look.